The calibration procedures still each hold their own copied `InstrumentLink` to reach the instrument, so they do not talk through the shared instrument channel. The kV amplifier procedure should send its commands through the same shared channel as the rest of the application, so that every procedure reaches one instrument connection in one consistent way.

Today `KvAmplifier` takes an `InstrumentLink` by value, stores a copy in `m_link`, and its private `send` helper forwards to `m_link.send(command, true, timeout, 1)`. The power calibration, output correction and calibrator output procedures, and the calibration history form, are moving to a reference to `InstrumentChannel`. `KvAmplifier` has to follow so that the link type can go away. I keep the change narrow. The constructor takes an `InstrumentChannel &` and the member becomes a reference. `send` calls `m_channel.SendString` with the same arguments: the true flag, the timeout and the trailing 1. That way every caller of `send` behaves as before.

`OutputCorrection` moves to `exchange` and `ExchangeReply` because it needs to detect a missing instrument. `KvAmplifier` never checked for that, so `SendString` is enough. Holding a reference means whoever creates the amplifier must keep the channel alive longer than the amplifier. That construction site, probably a window, still needs a look. The header also has to include `instrument/InstrumentChannel.h`. A test should check, through a fake channel, that commands reach it with the same flags and timeouts.